Startup is slow before the first screen appears. Drawing the logo in logoPixmap loads the logo PNG in a way that makes Qt find the format itself, and that probe loads every image plugin installed on the system. The logo should load without that extra work, so the first screen comes up sooner. It should look the same at every size and device pixel ratio.

Today logoPixmap builds a QPixmap straight from the resource path ":/images/logo.png". With no format given, Qt's image reader probes for it, and that means loading and asking every image plugin on the system. This runs on the path to the first screen, so it costs time for nothing: the resource is always a PNG. The fix is to build a QImageReader with the "png" format and turn off setAutoDetectImageFormat, so only the built-in PNG handler runs. Passing the format alone is probably not enough if auto-detection stays on, so I disable it outright.

The reader gives a QImage, not a QPixmap, so the scaling now happens on the QImage and the result goes through QPixmap::fromImage. The size math with ratio, the centring and the drawPixmap call stay as they are. The isNull fallback still covers a failed read. A test should check that logoPixmap still returns a non-null pixmap of the requested size with the logo drawn in it, and that it still works at a device pixel ratio above one.